At low frame rates, a quick tap of F2 or F1 can begin and end between two polls of the window system. The frame loop only samples whether the key is held, so that tap is lost. Pressing F2 briefly does not quit, and a brief F1 does not minimise. The same thing happens to a quick F that should fire the laser. The loop should keep treating a held F1 as toggling every frame, and it should also honour a tap that falls between polls, as one toggle or one quit. Tests should cover both cases.

Right now `HandleMinimiseKey` asks only the backend's `GetKey` whether F1 is at `GLFW_PRESS`. The F2 quit in the polling is also a sample of the key's current state. `ScriptedInput::KeyDown` followed by `KeyUp` inside one polling leaves the key reading up when it is sampled. The frame sees nothing, so F1 never toggles and F2 never quits.

The key callback already receives every press and release. So I'll have `RunFrame` take the queued key changes once per frame, after `UpdateGamepad`. A tap's press then shows up as `KEY_PRESSED` for that frame, and its release waits its turn for a later frame. With that, F2 can quit whenever `GetKeyState` reports `KEY_PRESSED`. `HandleMinimiseKey` can accept either the sampled `GLFW_PRESS` or the recorded press. That keeps its sampled behaviour, where a key held down toggles every frame, and adds exactly one toggle for a tap. I'd rather not switch F1 fully to edge-triggering, because the held-key behaviour is deliberate.

Changes the intro's frames leave queued shouldn't replay into the menu, so the intro's own frames should be followed by a settle step. Mouse buttons should go the same callback route, and `ScriptedInput` then sends button changes through the installed callback rather than setting state silently.

For tests, the first case taps F2 within frame 1's polling and expects `RunFrames(10)` to return 2. The second case checks F1 on its own. Held from frame 0 until released in frame 3, it should toggle three times across six frames, and a tap in frame 0 should toggle once. That test resets `minimized` first and restores the window afterwards so later tests aren't affected. A separate tools test covers an F tap at 14 frames a second.